Committed player-contract changes only reach the liege's and vassal's connections if start-up has installed a sender hook. If the hook is missing, the change is silently not replicated. Contract replication should always happen and not depend on runtime wiring. Only the market's exchange projection should remain an installable seam.

The world-change consumer reads `send_player_contract_to_parties` out of `world_change_consumer_call_sites()` when it handles a `Kind::PLAYER_CONTRACT` change. Today it returns false if either the contract lookup or that pointer is null. That makes the runtime responsible for installing something that doesn't need indirection. The sender can be called directly from the adapter that projects player contracts, so I'll include that header in the consumer and call it whenever `get_player_contract` finds the contract. A missing contract still returns false.

This leaves `WorldChangeConsumerCallSites` with only `project_exchange_change`. The market adapters really do sit above this layer, so that one stays a hook, and the header comment and struct comment should now describe only that seam. The runtime start-up code that assigns the removed field needs updating too, or it won't compile. A test should commit a contract change with nothing installed and check that both parties' connections receive it, and that an unknown contract id still yields false.